The job hand-over decides in three places whether a finished result still needs telling to the window: when the window asks for the result, when ticks stop, and on the serving thread. Each place repeats the same check-and-mark by hand. The tick notification is also written out inline in the serving loop. Because of this, the "told exactly once" rule is easy to break in one place and not the others. I want that rule to live in one spot, and the serving loop to read plainly, with no change to what the window sees.

Today `want_result`, `stop_ticks` and the loop in `tell_result` each test `result_ready_ && !result_told_` and set `result_told_ = true` under the lock, so whoever does the telling owns it. `want_result` returns false when it claims, which tells the caller to post the done message itself. `stop_ticks` returns true in the same case. `tell_result` claims first, unlocks, calls `tell_result_`, relocks, and on failure clears `result_told_` and waits `kRenotifyMs` before trying again. All three carry the same invariant, and only the comments hint that it is shared.

I'll pull the test-and-mark into one private `claim_untold_result`, called under the lock. It returns true exactly when this caller has just taken on the telling. `stop_ticks` returns it as it is, `want_result` returns its negation, and `tell_result` loops on `!stopping_ && claim_untold_result()`. The `stopping_` check still comes first, so a stopping hand-over claims nothing and leaves the result for the window's thread. I'm keeping the rest of the retry logic as it is: clearing `result_told_` on failure stays inline, because that is the opposite of claiming and belongs with the wait. In the same spirit, the inline tick telling in `serve` moves into `tell_tick(guard)`, which keeps `tick_told_` as a one-at-a-time gate and clears it when `tell_tick_` fails. `serve` still `continue`s after the call, as before.

In `serve` I'll also read `Clock::now()` once, in an if-initializer, and use that value both for the due check against `next_tick_` with `kTickSlack` and for `pass_tick`. Today the two reads can differ slightly. Using one value means `pass_tick` lays the next tick from the same instant that judged this one due. The effect is tiny, but it is the only behavioural change here. The header needs the two new private declarations, each noting that the lock is held. On the window side, the two places that post the done message after `want_result`/`stop_ticks` should go through one helper rather than each calling `PostMessageA` directly. Whether other callers post it themselves still needs a look.

Tests should pin down that a ready result is claimed exactly once across `want_result`, `stop_ticks` and the serving thread. A second claim must report nothing untold. After a failed `tell_result_`, the result must become claimable again. A failed `tell_tick_` must let the next due tick try again, and while one tick is still unseen, no second tick is told.